Scene identifiers and controller types are plain ints today. GameState's constructor, the scene-switching calls, the state fields and the scene-change callback all take raw ints. Nothing stops a scene id from being mixed up with a controller type, an action bit or any other number. The unscoped enumerators KEYBOARD, AI, MENU and NONE also leak into the enclosing namespace, where they can clash. I want scene ids and controller types to be distinct, scoped types throughout the game-state interface, so the compiler catches a misuse. Behaviour must stay exactly the same.

Right now GameState stores thisId, nextId and nextNextId as int, initialised from the bare enumerators NONE and MENU. setNext, swapScene, createScene, the constructor and onSceneChange all accept int. Controllers are built with the unscoped KEYBOARD, and isSingleplayer and isDemoplay compare ctrl->type() against the bare AI enumerator. ControllerType is an unscoped int enum, and the action flags are a separate unscoped enum whose names begin with ACT_. Any int converts silently to anything else, and names like NONE are ambiguous: both the scene NONE and ACT_NONE are nearby.

The controller header is moving to an enum class ControllerType, and the actions become uint32_t constants inside an action namespace. Scene ids become a SceneId type, which I use here. That means this header has to spell SceneId::NONE, SceneId::MENU and ControllerType::KEYBOARD, and the signatures switch from int to SceneId. I also considered static_casting at every comparison in the mode queries. That would be noisy. Instead I add a small private helper, computer(player), that tests players[player].ctrl->type() against ControllerType::AI. isSingleplayer becomes computer(1) && !computer(0) and isDemoplay becomes computer(0) && computer(1), which is the same logic as now. The helper indexes with size_t(player), matching how the players array is indexed elsewhere.

Other places must follow. The constructor definition, setNext, restartScene, createScene and swapScene need SceneId, including the fallback to SceneId::MENU when a scene fails to open. reconfigureControllers reads ctrlType1 and ctrlType2 from settings as ints, so it converts them explicitly to ControllerType before checking for GAMEPAD. The stored numbers stay the same: KEYBOARD is 0, GAMEPAD 1 and AI 3. ctx_.scenes.find, sceneName and isArena presumably need SceneId overloads. Scene's constructor and the registry's registerScene probably need a look too. Any caller of onSceneChange has to accept a SceneId.

For tests, the existing GameState tests should pass unchanged apart from spelling the ids in scoped form. They cover three behaviours. After 29 ticks the crossfade swaps to MELEE, and the first setNext target wins. Leaving an arena swaps at once. A scene with no factory falls back to MENU and logs "The ARENA1 scene could not open: Scene ARENA1 is not implemented". It would also be worth pinning the mode queries with AI controllers on one side and on both sides, so the refactor through computer() stays behaviour-preserving.